For some streams (a raw stream, AVI) the frame index now takes its picture order from the headers without decoding, and that order is trusted for good. When it is wrong, because two frames are swapped or a shown picture is left out, requests hand back the wrong pictures without any error. The reader should notice when the decoder's output disagrees with the predicted order. The stream should then be reordered once from an actual decode. Every request should still get FFmpeg's pictures, and later opens should reuse the corrected order.

Today DecodeCursor::Next takes each received frame and maps its pts to a frame number through index.FrameOf. It treats the frame as "whole" when its key frame lies at or after runStart_, and gives that number to the caller. Nothing checks the number against what the index expects. When the order comes from a decode this holds by construction. When it is read from the headers, a mismatch slips through and the wrong frame is labelled as the right one. I want Next to take a checkOrder flag and return a new Step::kContradicted when a picture breaks the prediction. It should unref the frame and mark the cursor not live, so the caller can rebuild the order by decoding.

The check goes in a private AsPredicted. A frame whose pts maps to kNone means a packet the index has as showing nothing, so that is a contradiction. Frames that are not whole come from before the run's key, and there is nothing to compare them with. Otherwise I expect lastOutput_ + 1, or for the first output the frame of runStart_. Skipping non-reference pictures allows gaps, so I record skippedBelow_, meaning pictures shown before that frame may have been skipped. A jump ahead up to skippedBelow_ is allowed. SeekToKey resets skippedBelow_ to -1 alongside the other run state. Where Next skips pictures it still needs to set skippedBelow_. If the expected frame is kNone, I accept the picture.

Other pieces change with this. IsEntry moves out as the shared IsPacketOf. VideoStream's frame count becomes atomic and format() is read under the mutex, since a rebuild can change them mid-request. The test writes a lying cache with two frames swapped, or with one frame erased. It then checks that every picture matches the reference, that there is exactly one rebuild and one decode pass, and that the cache is rewritten as decode-ordered.